The "robust" preset decides whether a user left a setting alone by comparing it against default values written out again as literals: 100 iterations, 30 particles, w 0.729, c1 and c2 1.49445. If a default ever changes, the preset quietly stops replacing that setting, or starts overriding values the user chose on purpose. The preset should follow the real defaults wherever they are defined. The nearby code should also match the project's formatting and include ordering. Preset behaviour with today's defaults must not change.

Today `resolve_preset` copies the caller's arguments into a `PresetSettings`. Once the name is confirmed as "robust", it replaces each setting that still equals a hard-coded number. A `max_iter` of 100 becomes the largest `std::uint64_t` when `max_evals` is set, or `max_time` where the arguments have one. An `n_particles` of 30 becomes `RobustPreset::kParticles`. A `w` of 0.729 becomes `kW`, and a `c1` or `c2` of 1.49445 becomes `kC`. `bounds_handling` "clamp" and `restart_patience` 0 are also swapped. These numbers repeat defaults that are defined elsewhere, so nothing ties them to what a user who omits an argument actually gets.

I'll build a default-constructed `SwarmConfig` inside the function and compare against its `max_iter`, `n_particles`, `w`, `c1` and `c2`. Putting a new constant next to `RobustPreset` would only move the duplication. The struct's member initializers are the natural single source. This only holds if those initializers match the Python parameter defaults, so I still need to confirm that against the binding's parameter tables. For now I'll just note it in a comment. "clamp" and 0 stay as literals. I'm limiting this to the numeric defaults that were repeated.

The comparison stays exact equality. A user who explicitly passes 0.729 or 30 is still treated as having left the default, just as now. That is fine because the effective value then matches the default anyway. Exact floating-point comparison still works because both sides come from the same literal. The type of `defaults.max_iter` should match `s.max_iter`, probably `std::uint64_t`, which is worth a glance.

Alongside this I'll fix the include order so `core/failure.hpp` sits after `binding/runtime/python.hpp`. I'll also re-wrap the initializer and the `restart_spread` error message to the project's line width, and wrap long lines in the other binding files the same way. The preset docstring could also warn that with only `max_time` and a long run, the history grows every iteration unless `record_history=False` is passed.

Tests should check four things. A bare preset gets the robust values. Any setting passed with a non-default value is kept. A budget with the default `max_iter` runs unbounded by iterations. And `SwarmConfig`'s defaults agree with the Python signature's defaults, so any future drift shows up.